When a browser window opens in its own MDI child, the frame's record and navigation toolbar buttons stay disabled. The toolbar never hands control to the window the user is actually working in. The buttons for insert, change, next page, recall and so on should follow the active child. They should light up with the right tooltips for whatever that browser or update form can do, stay dark for actions that don't apply, and go dark again when the window closes. Without this the toolbar is useless for browsing.

Browser already has a takeOverToolbar routine that hands its actions to the frame's record buttons, but it is private. As far as I can tell it is only reached from inside Browser itself, and nothing ties it to MDI activation. So when a browser opens in its own window and becomes the active subwindow, the frame's buttons keep their idle state. Buttons 2000, 2006 and the rest stay disabled, so the toolbar doesn't reflect the window in front. UpdateForm has nothing like it, even though toolbar button 2011 is meant to call recallHistory.

I'll make Browser::takeOverToolbar public and give UpdateForm its own takeOverToolbar. That one finds the MainFrame through window() and calls takeRecordButtons with just 2011, wired to recallHistory and enabled only when lastSaved() holds an entry for m_procedure. MainFrame connects QMdiArea::subWindowActivated and dispatches on the child widget's type. A null child happens when the last window deactivates, so it returns early. I prefer reacting in the frame over having each widget watch its own activation, because activation is the frame's concern and one handler covers both widget kinds. The frame needs to include browser.h and updateform.h, and updateform.cpp needs mainframe.h.

The test registers a BrowseTips procedure that opens a TipsBrowser in its own window, with ShowTips off so no tips window pops up at startup. It checks that 2000 is disabled before, then activates the subwindow. After that 2000 should be enabled, with tooltips "Insert a new Record" and "Go to the Next Page". 2001 and 2011 should stay disabled because the list is empty. After closing the browser and flushing deferred deletes, 2000 should be disabled again. That last check relies on takeRecordButtons releasing the buttons when its owner is destroyed, which I still need to confirm.